The text-block page, the article page and the settings pages each carry their own copy of the show/hide handling. That is the hidden flag, the hide handler that keeps the page open if closing fails, and the close-on-destruction logic. Any fix has to be made several times and the copies can drift apart. These pages should share one implementation with unchanged behaviour.

TInhaltForm derives from QWidget and overrides hideEvent. When the widget really becomes hidden and Hidden is still false, hideEvent runs FormHide through RunShowingErrors. If that fails, it resets Hidden to false so the handler runs again at the next hide, and it sets kPageKeptOpen. The destructor calls FormHide when the page was never hidden. TArtikelForm and TSettingsPage carry the same code, and they also run FormShow on non-spontaneous show events. I am moving all of this into a common base, TPage. It owns Hidden, the showEvent and hideEvent overrides, and a HideOnFree helper. The helper is called from the subclass destructor rather than from the base destructor, because by the time the base destructor runs the subclass's FormHide override is already gone.

For TInhaltForm this means deriving from TPage, marking FormHide as override, dropping its own hideEvent and Hidden, and calling HideOnFree in the destructor. FormHide still has to set the inherited Hidden itself. The page had no show handling before, so TPage's default FormShow is probably empty, and that default needs checking. Tests should pin down three things. A failed FormHide keeps the page open and runs again at the next hide. Destroying a page that was never hidden still closes it. Destroying a page that was already hidden does not run FormHide a second time.